Upload sites often reject pictures whose pixel dimensions exceed a maximum. Today, fitting only keeps output under a byte limit, so a large but small-in-bytes picture is copied or encoded at full size. Users want an optional largest box: every output must fit inside it. A source already inside the box may still be kept as a copy.

Today the source picture header lets start() decide whether a copy may be kept, and that decision rests only on format and byte size (m_size < limit). takePicture() hands back the decoded image unchanged. So a picture larger than the wanted box can pass through as a copy, or be encoded at full size. I am giving the source picture an optional largest box, set before start(). insideLargestBox() answers from the header's pixel size. The reading decision in start() and the keepable check in the fitter both have to include it; otherwise the metadata reading would be planned for a copy that is never made. takePicture() then fits the decoded image into the box, skipping a null image.

The settings side reads the box as an empty QSize meaning off, so std::optional carries "none". I still need to confirm that KPLargestBox::fitted keeps the aspect ratio and never scales up. Tests should cover four cases: a small-byte oversized JPEG gets encoded rather than copied; output dimensions stay within the box; a box left unset changes nothing; and a picture exactly at the box is still copyable.